When a listed input names a named pipe or device, the run-start check reports its own "IS NOT A REGULAR FILE" wording, which probably differs from how other places describe an unreadable input. The fault text should be consistent across the program, and the check must still never block on a pipe.

Today `listed_file_fault` reads `std::filesystem::status` itself. It returns "IS NOT A REGULAR FILE" for anything that exists but is neither a directory nor a regular file. It opens the stream only when the status says regular file. Everything else, including directories and missing names, falls through to `upper_case(unreadable_cause(name))`. So the regular-file test and the fault wording for non-regular entries are handled locally, apart from the shared cause reporting. I want one shared predicate that says whether a name is a regular file, and to let `unreadable_cause` describe every failure. That gives pipes and devices the same wording as any other unreadable input, and the `<filesystem>` include goes away here.

The helper has to keep the ordering that matters: test first, open only a regular file, so a FIFO never blocks waiting for a writer. I need to check that the helper follows symlinks the way `status` does, and that `unreadable_cause` gives a sensible message for a pipe or device. Tests should confirm three things: a listed FIFO returns promptly with the cause text, a directory and a missing name still fault, and a regular file still has its lines counted.